Opening a ride that loads successfully leaves the plot curves pointing at the record's old data until something refreshes them. The steps after a successful read then scale the axes against stale or moved arrays, and scaling falls back to visiting every sample. Curves should reflect the freshly read record, with its index, before anything uses them.

In openRide, session.read(path) empties and refills the arrays the curves draw from and may move them. Right now updateGraphs() runs only in the failure branch, just before QMessageBox::warning, because that box runs an event loop that repaints the plots. On success nothing hands the curves the new data before the later steps scale the axes to them. Those curves still hold the old pointers, and probably the old index or none at all. Scaling then either reads data that is no longer there or has to walk every sample.

The fix is to call updateGraphs() once, right after the read and before the branch, so both paths share it. Keeping a second call in the success branch would only duplicate work. I still need to check that updateGraphs() copes with a record that failed to read and is partly empty. A test should open a valid file and check that the axis ranges match the new data. It should also open an invalid file and check that the warning repaint draws nothing stale.